The player-talk outcome code (level, discipline, critical, settling and praise talks) reads and adjusts player attributes by bare numeric index: Stat(24), AddStat(25, …) and so on. Nobody can tell from reading it which attribute a branch tests or changes, and a wrong digit would go unnoticed. The same attributes are being given shared names across the project, such as professionalism, ambition, outlook, aggression, spirit and leadership. These talks should use those names too. Game behaviour must stay exactly the same: the same attributes are read and changed by the same amounts, with the same pass conditions.

Today every talk handler works through the DealOutcome helper, and the attribute it touches is a magic number. LevelTalk derives its threshold from o.Stat(24) / level. It nudges stat 21 down and then back up by separate random amounts. On a pass or a ban wait it raises 15 and 25; on failure it raises 15 and lowers 25 and 24. DisciplineTalk rolls against 24, 25 or 20 depending on the option. CriticalTalk and SettlingTalk build their pass flags from 20, 24, 25 and 18. PraiseTalk lifts 24 and 25 from the kLifts table. The logic reads fine, but the meaning of each number has to be looked up elsewhere.

The same attributes are getting shared named constants across the project. The condition-stat table and the match setup code now say kLeadershipStat, kSpiritStat, kAggressionStat and so on. The squad rehab code and the remarks builder use kProfessionalismStat and kAmbitionStat where they used to say 24 and 25. From those call sites the mapping is clear: 24 is professionalism, 25 is ambition, 21 is outlook, 15 is aggression, 18 is spirit and 20 is leadership. This file should use the same names, so a reader can see that a settling talk's option 6 depends on spirit, or that discipline option 5 depends on leadership.

I could add accessor methods to DealOutcome, such as o.Professionalism(), or declare file-local constants. Both would give these talks a second vocabulary that differs from everything else. Using the shared constants keeps one source of truth. It also means that grepping for kAmbitionStat finds every place ambition is read or changed, including here. I need to make sure the header that defines the constants is reachable from this file, and add the include if it is not already pulled in.

This has to be a pure rename. Every comparison stays exactly as it is. Discipline option 5 passes when R(100) is greater than leadership, while its neighbours use less-than. CriticalTalk mixes <= and >= across options. SettlingTalk option 1 uses <= and option 2 uses <. I will not tidy any of that. The odd outlook step in LevelTalk, a random subtraction followed by a random addition, also stays. Both calls draw from R, so removing or merging them would change the random sequence and the outcomes. The other untyped fields, F96, F118, Fans and Morale, and the Post message numbers are out of scope. Naming them is separate work, much like the diary message codes elsewhere now taking kMsg names.

The main risk is mapping a number to the wrong name. Several numbers appear here many times, so I will go through each handler and check that every Stat or AddStat argument becomes the constant whose value is that number. I will be especially careful to keep 24 and 25 distinct, because they sit next to each other in most branches.

For tests, the key property is that behaviour is unchanged. A compile-time check that each constant equals the index it replaces would pin the mapping directly. Beyond that, a regression test should seed the game random generator and run each talk function for every option, including level 0, which returns early. It should cover both pass and fail paths and the ban-wait branch of LevelTalk, then compare the resulting player stats, morale, F118 values and posted message numbers against expectations recorded from the current code.